Once a box has answered a client and handed the connection to the lingering closer, the socket census still counts that connection as the box's until the peer hangs up. It should count it as over. What a host reads should be that the box is listening again. Only the port-wide count should still show the open socket until it closes.

Today `SocketLedger::lingering` releases only the running-server claim. The owner's bookkeeping in `owned` and `ownerPorts` comes off only in `closed`. So a connection the closer holds with a long linger keeps `connectionsOf(owner)` at one, and `listenersOf` plus `connectionsOf` read as "still serving". I'll pull the owner-release code out of `closed` into a `releaseOwner` helper on `Books` and call it from both `lingering` and `closed`. Without protection the owner count would then drop twice. An `ownerReleased` flag on the system socket, set and checked under the ledger lock the way `claimReleased` is, keeps that from happening. The `SocketCensus` comment needs to say that a handed-off connection is no longer its box's.

The new lifecycle test has to raise linger through host-wide settings. The `SocketSettingsScope` guard now lives inside one test file's anonymous namespace, so I'm moving it into the shared test support header, which needs `SocketSettings.h`. The test should check four things while the client stays open: the owner counts read one listener and zero connections, the port count is still one, and `portOf` still gives the server's port. After the client closes, the port count should reach zero.